Connecting a device to the Orvex Server can freeze the whole window. It freezes for as long as the host name lookup takes. On a laptop in the field with no name server, that can be seconds. The window must stay responsive during the lookup, and a device must still be deletable at any time. The server's host and port are also compiled in, with a reserved placeholder name, so nobody can point the link at a real server. They should be settings in the settings file under an ORVEX_SERVER group. When the file has none, today's values are used, and the values are written back on save.

Today `connect_orvex_server` calls `wxIPV4address::Hostname(g_orvex_server_host)` directly on the GUI thread. That call resolves the name synchronously. Only after it returns does the code add the device to `connecting()` and start a non-blocking `Connect`. The comment in this file already promises that no device code waits inside save_data, because the connect outcome arrives as a socket event. The lookup breaks that promise. Without a reachable name server, getaddrinfo can block for a long time, and the event loop stalls with it.

I see two ways out. I could keep using wx's resolver on a worker thread. Or I could do the lookup myself with plain `getaddrinfo` restricted to AF_INET and hand back a dotted-quad string. I'll take the second. Passing a dotted address to `Hostname` on the GUI thread resolves nothing over the network. It also keeps wx's resolver off the worker thread, because the lookup there only touches a std::string. The worker builds a `wxThreadEvent` with ID `ID_ORVEX_LOOKUP`, carrying the dotted string, and queues it to the device with `wxQueueEvent`. The device binds `on_orvex_lookup` in its constructor. That handler sets the address and port and then does the existing non-blocking connect.

The hard part is lifetime. The thread is detached, and the device may be deleted, or start a new attempt, while a lookup is still running. I'll give each lookup a small shared object with a mutex and a `report_to` pointer. The thread and the device share ownership of it. `release_orvex_link`, which the destructor and every new attempt go through, takes the mutex and clears `report_to` before dropping its reference. The thread takes the same mutex before queueing. So it either queues while the device still exists or deletes the event. There is a second race: an event already queued from an earlier lookup can arrive after a newer one has started. To catch that, each lookup gets an increasing number that travels in the event's extra long. The handler ignores the event unless the number matches the current `orvex_lookup_` and a socket still exists.

Failure handling moves into the handler. An empty result, or a failing `Hostname`, removes the device from `connecting()` and logs "Connection to Orvex Server failed", as the unresolved case does today. The device now joins `connecting()` as soon as the lookup starts rather than after resolution, so an attempt counts as under way for its whole duration. `release_orvex_link` already erases it from there.

Elsewhere, the host and port globals should start from shared defaults, `orvex_server_default_host` and `orvex_server_default_port`, declared in the orvex_server header. The settings loader should read them from ORVEX_SERVER/HOST and PORT, and save should write them back. A port outside 1 to 65535 falls back to the default with a note in the log. The device header needs the new event ID, the handler declaration, the forward-declared lookup struct and the shared_ptr member.

Tests should cover two things. First, settings: with no group in the file, the defaults load and are saved back. With HOST=127.0.0.1 and a listening port, a controller logs "Connect to Orvex Server ok!" and no failure. Second, the slow path: a name server that delays every answer, in a network namespace of the test's own so it can use port 53. With it in place, the window should keep handling events while the lookup runs, and deleting or reconnecting the device mid-lookup should neither crash nor connect for a stale attempt.